Two problems with kitchen dockets. First, when the database fails while a docket is being built, the docket comes back empty and looks the same as an order with nothing left to send. The caller then cannot tell whether the till still owes the order its dockets. Second, a till can stall at a blocking printer or freeze after its go-ahead. Meanwhile another till may take it for stopped and reprint its lines as a possible repeat. When the first printer finally opens, it prints its own copy too, and the kitchen cooks those lines twice. A database failure while building should be reported as a failure, and a docket whose lines were taken over should not print.

At present `KitchenDocket::build` returns the bare docket in several places. It does so when `TillPresence::current().ensure()` fails, when `linesToSend` gives no result or an empty list, when `readHead` fails, and when `ScratchLines::read` fails. The caller cannot tell these cases apart. I will set `docket.failed` to true before the steps that reach the database and clear it only once those steps succeed. It is cleared after `linesToSend` returns a value, even an empty one, because an empty list is a real answer. It is set again before `readHead` and cleared only once the scratch rows are read. Any early exit between those two points keeps it failed. `sendDockets` can then count a docket as settled only if it did not fail. If it forgot the unsent debt on a failed build, that debt would never be paid.

For the printer, the existing check (`allStillClaimed`) runs before the docket is handed over. It does not cover the time spent blocked waiting for the printer to open. I will add `stillHanded`, which asks `TillClaims::held` for the lines under the `sendingDocket` kind. It passes only when every line of the docket is still held. The looked-up list goes back through `held` so the caller can tell two cases apart. If the lookup fails (nullopt), it was reported and nothing printed. If the lookup succeeds but lines are missing, those lines went to another till. That case is split in `withdrawnAtPrinter`: lines still this till's are given back unprinted. I am choosing to withdraw the whole docket rather than narrow it, because paper arriving after the other till's repeat would duplicate it anyway. The size comparison assumes `docket.lines` holds no duplicate lines.

A test should make a till's printer a pipe that nobody reads, so the till is held after its go-ahead. It should then age that till's beat, take over its claims from another till, and open the pipe. The held till's paper must not contain the docket the other till printed as a repeat.